The C++ translator tests names and numbers with the locale-dependent <cctype> functions and std::stoll. Its notion of a plain identifier or digit may therefore differ from the rest of the frontend. It should use the project's own character and integer helpers so both classify text the same way.

Today isPlainName rejects text that starts with std::isdigit and otherwise accepts characters that std::isalnum accepts, plus the underscore. isPlainNumber checks its digits by hand, then converts with std::stoll and compares against INT32_MAX. The std::isalnum test depends on the locale, so what counts as a plain name can probably drift from what the lexer accepts. The frontend already has isLetter, isDigit and leadingInteger. Using them keeps one definition of a name character, and <cctype> can go.

The guard stays as it is: at most 10 characters, no leading zero unless the number is a single character, and all digits. So leadingInteger only ever sees a run of up to ten digits, and its result should match what stoll gave. I still need to confirm that its return type holds values above INT32_MAX and does not wrap. A test should pin down 2147483647 as plain and 2147483648 as not, "007" as rejected, and names with underscores and digits after the first character as accepted.